The headless runner can hang or misbehave when the files it reads are not plain files. A FIFO named basic.rom.sym stalls start-up on open. A script path that is a folder or a FIFO is not refused cleanly. A --control session whose input never arrives can outlive --time-limit. The runner should read only plain files besides its images: refuse a non-plain script at once with exit code 2 and "not a plain file", skip a FIFO symbol file as if it were absent, and end any session waiting on input at the time limit with exit code 5.

Symbol loading today opens basic.rom.sym, and the basic.rom it hashes, with plain fopen. DebugLoadSymbols stats first and checks for a plain file, then calls fopen anyway, so a path swapped after the stat still reaches a blocking open. DebugLoadRomSymbols does no check at all, and opening a FIFO for reading blocks until some writer appears. I will route all of these through one helper, OpenPlainText. It wraps the existing OpenPlainFileForReading and fdopens the result, so each reader shares one rule: plain files only, opened without blocking. If fdopen fails, the descriptor must be closed. A refusal can leave errno at zero, so DebugLoadSymbols has to fall back to "not a plain file" instead of printing strerror(0). For the ROM pair, a refused symbol file fails as "no basic.rom.sym", which is what "passed over" should mean: the run still exits 0. The script path and the time-limit handling probably live elsewhere in the runner and still need a look to confirm they give exit 2 with "not a plain file" and exit 5 with "time limit".

The test harness has its own blocking problem. Spawn opens in.txt with O_RDONLY | O_CREAT in the child. If in.txt is a FIFO, that open blocks before exec, so the runner never starts and the test would measure the harness, not --time-limit. Opening with O_RDWR instead returns at once on a FIFO. The child then holds a write end itself, so reads never see end of file and wait for ever. That is the "input never comes" condition I want to test. For regular files, O_RDWR behaves as before.

The new table-driven test covers four cases, each in a fresh ScratchFolder with images installed and --time-limit 1. The cwd-relative mkdir and mkfifo calls assume the test runs inside the scratch folder, which is probably how ScratchFolder works. A folder script and a FIFO script must give exit 2 with "not a plain file" in stderr. A FIFO basic.rom.sym next to a one-tick run script must give exit 0. A --control session with a FIFO in.txt must give exit 5 mentioning "time limit".

Every case must also check that the runner exited normally rather than by a signal. A hang killed from outside should show up as a failure, not as some exit code. The file script gets a real command, so the symbols case exercises start-up and not script parsing. Setup results are asserted, so that a failed mkfifo cannot pass quietly.